Aborting a running load or save is unreliable. Aborting is read and written by the worker thread and by the caller at the same time, and a new operation can wipe an abort that was meant for the one still running. When something fails, the component gives no reason, and two operations can overlap on one component. WMF and EMF files cannot be loaded at all. Callers that open or create a file themselves also have no way to load or save that stream with file-name semantics. I want a reliable abort, a readable failure reason (LastError), metafile import, and load and save through a stream the caller opened.

Today the component keeps its abort state in a plain bool `aborting_`. `FillProgress` passes its address to the codec as `pr.AbortFlag`, so the codec writes that bool on a worker thread while `SetAborting` writes it from the caller or from a progress handler. Every operation begins with `aborting_ = false`, so a new call can silently cancel an abort that was meant for the job already running. `pr.Fail(why)` is called in several places, but nothing records the text, so callers learn only that something failed. The codec table has WMF and EMF rows with no load entry.

Making `aborting_` atomic is not enough, because the codec wants a `bool*` it owns for the whole run. Instead I give each operation its own `TJob`, holding a plain `Aborting` flag and a `Message`. The codec reads and writes both only on the operation's thread, and `pr.Message` points at the job's string so failure text is kept. Outside aborts go through a separate atomic `abortRequest_`, which `SetAborting(true)` sets. The progress lambda copies it into `job.Aborting` at each report, so the stop happens at the codec's next unit of work on its own thread. `aborting_` itself becomes atomic, because callers still poll it. `SetAborting` therefore has to move out of line.

Job start needs care. `BeginJob` clears `abortRequest_` only when called from outside the workers. A worker keeps an abort that was asked for before it started and marks the job "aborted" straight away. `EndJob` publishes `Aborting` and the message, with a fallback text, into `lastError_`. That string is read from other threads, so it lives under `lock_`, and `LastError()` takes the lock. Some paths fail before any codec runs, such as AVI open and URL parsing or download, and some paths have no job record. For those I add `FailOp` and `ClearOutcome` so they still clear and set the outcome in the same way. `WaitForRunningJob` lets a new operation started from outside wait until the current one has ended, so two jobs never share the container.

Other files have to follow. The AVI code needs `BeginJob`/`EndJob` and an abort check that also looks at `abortRequest_`. The download loop and its messages need to honour `abortRequest_`, and `LoadFromURL` needs to wait and clear the outcome. The WMF/EMF rows get `MetafileLoadGlue`. View destruction and `Notification` must `WaitThreads(true)` when not on a worker, because a worker may still be filling the view's container. I still need to check each remaining load, save and params path so that none keeps writing `aborting_ = false` directly.

Metafile import takes a width and height, where -1 means the natural size or the side that keeps the aspect ratio, and it is capped by the MetafileMaxSize setting. The file form may run async and sets FileName; the stream form clears it. `MetafileFrame` holds the shared work. `LoadFromFileStream` and `SaveToFileStream` exist for callers who must open exactly the path they checked, or who commit a safe file stream only when Aborting stays false. Both run on the calling thread, so they must not go through `RunAsync`.

Tests should pin several things down. An abort set from a progress event must stop the codec, and it must survive a worker's job start. LastError must hold the one-line reason after a failed load, save or params read, and be empty after a success. Hand-built metafiles should import with exact pixels at sampled points, and corrupted metafiles should fail cleanly and leave a message. The -1 size rules and the size cap need their own checks.